The JSON codec can't carry several kinds of members that the device and flat-file records now need. A fixed-size std::array has no JSON form at all. A type that wants its own JSON form (for example an address written as hex text) has no way to supply it. A member that holds a raw JSON value can't be read back.

I want three things. Fixed arrays should read and write as JSON lists, and should tolerate lists of the wrong length. A type should be able to declare its own JSON form next to its definition. Raw JSON members should pass through unchanged.

Today Read and ToJson dispatch on the member type with one if-constexpr chain. It covers bool, integers, floating point, std::string, std::optional, std::vector, maps and records. A std::array matches none of the container branches. A type that should look like a string or a number on the wire can only be a record or a built-in. On the read side there is no branch for a member that is itself Json, so such a member can't be decoded into. The new flat-file storage decodes a MapFlat through this codec. The records it holds probably want fixed-size fields and custom forms, so these gaps block it.

For fixed arrays I put std::array beside std::vector in the dispatch, through a trait matching std::array<T, N>. Writing can reuse the vector branch unchanged, because it only iterates. Reading can't reuse it: the vector branch builds with push_back, and an array has a fixed size. So the read side gets its own branch. It checks is_array and reports WrongType with "array". It starts from a value-initialised T, fills indexes up to the smaller of the two sizes, skips null elements, and assigns the result to out at the end. So a short list leaves the tail zero, extra elements are ignored, and a failing element leaves out untouched. Element field names carry the index in brackets, and opt is passed down so Opt::Text still applies per element.

For custom forms I want the hook to live beside the type rather than inside the codec. So I use ADL free functions, JsonOut(const T&) returning something convertible to Json, and JsonIn(const Json&, T&, const std::string& field). A concept requires both, so a type that defines only one doesn't half-opt-in and then fail in a confusing place. I could have used a traits specialisation instead. That needs reopening the codec namespace, which is more ceremony for callers. The concept check goes first in both Read and ToJson, so an own form overrides the record and container paths. Built-in types have no associated namespaces, so ADL won't pick up a stray overload for bool or int. JsonIn is expected to raise the same TypeError through detail::WrongType, so error texts stay consistent. The header comment states that contract.

For raw Json, Read gains a branch that copies the value as it is. I still need to check whether ToJson already covers a Json value through one of its existing branches, or whether it needs a matching case. Probably a null at record level never reaches it, since null counts as absent, but that is worth a look.

Elsewhere, the header needs <array>. I also need to check how Opt::OmitEmpty judges emptiness. It probably treats a non-empty std::array as never empty, and I should decide whether that is right. A helper that turns bytes into text for String() goes alongside, but it doesn't touch the codec.

Tests should pin down several behaviours. An array of bytes should round-trip. A shorter list should leave zeros, a longer list should be truncated, and a null element should stay zero. A non-list should produce an error naming the field, and a bad element should name the field with its index. Opt::Text should reach array elements. A type with its own form should round-trip, and an error raised from its JsonIn should surface through Decode. A Json member should come back identical.